The language test pins the built-in languages to a fixed list of de, en, es and fr. Adding a translation catalogue breaks it even though nothing is wrong. The test should follow the catalogues actually present, while still guaranteeing German, Spanish and French are there.

Right now theCataloguesBuiltInAreTheLanguages compares availableLanguages() against a literal list of "de", "en", "es" and "fr". That list duplicates what the translations directory already says. Every new veltrano_*.ts file means editing the test, and if someone forgets, the test fails for no real reason. I want the expected list derived the same way the build derives it. That means "en" as the source language, plus one code per catalogue file, taken by stripping the "veltrano_" prefix and the ".ts" suffix, then sorted to match.

This needs the directory path at test build time. So the build has to define VELTRANO_TRANSLATIONS_DIR for the test target, which still needs a look in the build files. Deriving everything from the directory has a risk: if the directory is empty or the path is wrong, the test would pass with just "en". To pin that down, I also check that de, es and fr are among the expected languages.